Some recently written code does not match the layout the project's formatter produces. The Java text block snippet definition and several Java run test rows are wrapped by hand. Bring them in line so a formatting check passes and future edits don't carry unrelated whitespace churn.

In snippetDefinition, the JavaTextBlock case passes its three block lines to withCaret one per line, with the continuation aligned under the opening brace. The formatter instead keeps the whole block(...) call on one line inside withCaret and puts selectPart, 1, u"?" on the next line. The neighbouring JavaRecord case already has exactly that shape. Nothing about behaviour changes. The block stays true, the indents stay 2, 3 and 3, the caret placeholder stays "?" on part 1, and the comment about the closing quotes stays. I am only reflowing the call to the column limit, not restructuring it.

The same reflow applies to the Java test data rows and the RunWindow load call. These include "enum", "helper class first", the compact-file rows, "instance main, JDK 17" and the nested-class row. Only the wrapping of the << chains and string literals moves. No values change. A build plus the existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.